Jobs and their paid predictions live only in memory, so a quit or a crash loses track of work already under way. A pair that was interrupted may then be run and paid for a second time. Work should survive a restart. The offline demo and the tests must keep their job records apart from the real user's. Users should be able to point the journal elsewhere with MOONFORGE_JOURNAL_FILE.

Today AppEnvironment::production() resolves a few paths and names from the environment: MOONFORGE_SETTINGS_FILE for settings, and MOONFORGE_KEYRING_PREFIX for the keyring prefix. Nothing says where a job journal would go. The struct is getting a journalPath field, where empty means jobs last only as long as the process. Production needs to fill it in. I resolve it in order. First comes MOONFORGE_JOURNAL_FILE if it is set. Otherwise, when a separate settings file is in use, which is how the offline demo runs, the journal is journal.sqlite3 in that file's absolute directory; I need QFileInfo for that. Otherwise it goes to journal.sqlite3 under the writable AppDataLocation. If that location comes back empty, the path stays empty and the journal is simply off, so the app does not fail.

Putting the journal beside the settings file keeps demo work out of the real journal without needing a second variable, the same way the keyring prefix keeps the demo's token apart. TestEnvironment should set its own journal in its temp directory. Tests could pin down the order: the variable wins, then the file beside the settings, then app data.